Edits bound to 8-bit string fields (ftString, ftFixedChar) take their typing limit from the field's size, and that size counts GBK bytes. The edit counts characters, so Chinese text fills only half the field's real room before the limit seems reached, or it overflows what the field holds. Editors on such fields, in the grid and in the data-aware edit and combo controls, should count the text's GBK bytes against the limit. Other edits keep counting characters.

Today TCustomEdit::TImpl keeps a Limit that counts characters. When text is inserted, room is Limit minus the length that remains once the selection is gone. The text to insert is cut to that room, and a line break is never split. That suits wide text, but an 8-bit field's Size is a GBK byte count, and a CJK character takes two of those bytes. So a limit of Size characters lets in about twice as many bytes as the field holds.

I'll keep Limit as it is and add a flag, LimitInGbkBytes, that changes only how room is found. When the flag is set, I build the text that stays (the part before and after the selection), take its GBK byte length with GbkLength from TextUtils, and then count how many of the incoming characters fit one by one. The count stops at the first one that would pass Limit. Counting each character this way means a two-byte character is never split. The existing resize and line-break guard then work on that character count without change. I'd rather use a flag than change what MaxLength means, because every other edit and every existing caller expects characters.

The data-aware side needs to set the flag wherever it now copies a field's Size into MaxLength. That covers the grid's inplace editor when there is no key list, DBEditEh, and the combo box. It must also clear the flag when ResetFieldMaxLength clears the limit. Tests should check that a Chinese paste stops at Limit/2 characters, that a mixed ASCII and CJK paste stops at the byte boundary, and that with the flag off the edit still counts characters.